When a message reveals nothing on its first frame (an empty text, or MsgSpeed above 3 until the click), the window and the full-screen page redraw it fresh every frame. Each redraw clears the text and draws the name again, so the full-screen page keeps moving. The message's first frame should be drawn once, and a loaded save should redraw correctly.

Today both the window path and the full-screen page decide that a frame is the message's first by checking that revealedBytes is zero. A message that reveals nothing keeps that count at zero, so every frame clears the text surface, resets line and column, restarts the reveal clock and draws the name again. I am tracking whether the first frame has been drawn as separate state. A new message clears it, and the frame that draws the message sets it. The drawing code then asks MessageFirstFrame instead of reading the byte count.

This file restores the message records on a load, so that state must be handled here as well. The loaded message's first frame has to be drawn again. That means clearing the mark with MarkMessageStarted(0) right after MessageState is assigned in CommitRecords. The full-screen page then probably works out from its layout whether the name stands, in RedrawFullScreenPage.

A test should pin down three things. Above speed 3, a mark placed on the text layer survives later frames. The window output is unchanged until the click. After the release, the text lays out from line 0. A save made before the message's first frame was drawn should load back drawn correctly.